A push button that is not the default can keep its dark active frame after the focus moves away from it, because only default buttons repaint when the focus changes. Every button's active frame should follow the focus correctly, so the dialog shows clearly which button Enter will press.

Right now TButton::Paint draws the clWindowFrame border when IsActive() and GetEnabled() are both true. On CM_FOCUSCHANGED, the Dispatch handler calls Invalidate only when FDefault is set. But IsActive() also depends on this button having the focus. So when focus leaves a non-default button, nothing repaints it, and its stale frame stays until something else invalidates it. Invalidating every button on every focus change would fix that, but it would repaint buttons whose state did not change.

So I will record in a new FActive member the active state used at the last Paint. On CM_FOCUSCHANGED I invalidate only if IsActive() differs from it. That covers both focused buttons and the default button, which should be framed only while no button has focus. FActive starts false, so an unpainted inactive button is not invalidated for nothing. A test should move focus from one button to another, then to a non-button control, and check that each frame appears and disappears.